The panel generator only writes panels whose cells are 0 or 1. That leaves no way to produce realistic test and benchmark inputs for panels with multi-allelic sites coded by allele index, or with a missing-data code such as 9 or -1 scattered through the cells. I want the generator to write both kinds of panel. Adding missing cells must leave every other cell exactly as it would be without them, so runs can be compared directly. The default output for a given seed must not change, and the bit-panel output stays 0/1 only.

Today `make_founders` draws, for each SNP, a derived-allele frequency skewed towards rare variants and gives each founder a 1 or a 0. `write_genotypes` copies stretches of founders, flips the allele with probability `mutation`, and writes it into a `line` that is pre-sized to two characters per SNP and filled with tabs. Each cell is one character at position 2s, and the last tab becomes a newline. That fixed layout assumes every cell is one character, and the generator has no notion of any code other than 0 and 1. Since the fast path can probably now hold a few non-0/1 cells beside its bits, I need panels that exercise it: some with rare odd codes, some fully multi-allelic.

I'll add three options: `-codes K` for founder alleles 0..K-1, and `-other-code` with `-other-share` to set a share of the cells to one code. In `make_founders`, a derived allele stays 1 when there are two codes. With more codes it becomes one of 1..K-1, chosen by an extra `random.next()` draw. That extra draw only happens when `codes > 2`, so a default panel consumes the main stream exactly as before. I cap K at 10 so every founder allele is still a single digit.

The other-code cells are the delicate part. If I drew them from the main `random`, turning them on would shift every later founder switch and mutation, and the panel would no longer be comparable to its clean version. So they get a stream of their own, `other_cells`, seeded from the seed XORed with a fixed constant. That stream is consulted only when `other_share > 0`. The main stream sees the same calls whether or not other cells are requested. Masked cells still run the founder copy and the mutation draw, and only the written text is replaced. So every unmasked cell matches the panel without them.

The other code can be more than one character, for example -1. That breaks the fixed-width line, so I'll build the line by appending instead: clear it per haplotype, append either the code string (turned into text once, up front) or the digit, then a tab or, after the last SNP, a newline. The result for a plain 0/1 panel is the same text as before. The bit path reads `line.data()` and `line.size()` after this loop just as it did, and I should confirm it still does not depend on the old fixed layout.

A bit panel holds one bit per cell, so it cannot carry more codes or a missing code. I'll reject `-out-bits` together with `codes != 2` or `other_share > 0.0` in the same validation that rejects bad counts, and also reject codes below 2 or above 10. The usage text gains the new options, the header comment describes them, and the `bit_panel` field comment notes the 0/1-only limit.

A test should pin down four things. First, for a fixed seed with no new options, the text output is byte-identical to before. Second, with `-other-share` set, every cell that is not the other code equals the same cell in the run without it, and the share of other-code cells is roughly the requested fraction. Third, with `-codes K`, only the codes that option allows appear. Fourth, `-out-bits` combined with either option exits through `usage`.